The SQL lexer has two problems. First, it is too heavy on long scripts: every token is stored as a full token object, two strings and all, inside its command. A script made of many one-character tokens therefore costs far more memory than its text. Second, writing a float parameter into the SQL text briefly switches the process-wide decimal separator to ".". A thread converting "2,5" under a "," locale at that moment can fail or misread it. Token storage should stay compact, parameter lexing must not disturb other threads, and tokens must stay reachable by command and index.

Today each TSQLCommand owns a vector of TToken in Tokens, and the tokenizer pushes a whole TToken into it for every token: Text, WideText, Line, Column, TokenType and ReservedWord. TokenCount is copied from Tokens.size() only when the command closes. Two string objects per token, even empty ones, plus the integers, add up to several dozen bytes before any text is stored. A script of two million commas multiplies that overhead by two million. Separately, ParamText formats an ftFloat parameter by creating a DecimalSeparatorSwitch, which calls SetDecimalSeparator('.') and restores the old value afterwards. That is a global setting, so another thread calling ConvertTo(ftFloat) on "2,5" can see "." in the middle of the switch. In the other direction, the lexer can see the restored "," before it has finished formatting.

For the separator, I drop the RAII switch entirely and pass the separator to the formatter, as FloatToStr(number, '.'). I need to check that the value-text module has that overload, and add it if not, so that it uses its argument and never touches global state. A thread-local separator would also stop the race, but only if every reader honoured it. An explicit argument says what is meant and leaves DecimalSeparator() alone.

For storage, I move tokens out of the commands and into the lexer. Each command keeps a FirstToken index and a TokenCount that grows as tokens are stored. The lexer keeps a flat vector of small records: a uint32 offset and length into one concatenated texts_ string, line, column, type, reserved word, and a flag saying whether there is wide text. Wide text is rare, since only parameters produce it. It goes in a side list of (token index, text) pairs, appended in index order, so a sorted lookup can find an entry. I cannot use string_views into the source, because a token's Text is not always a slice of it: quoted strings and substituted parameters produce new text. A shared buffer covers both cases.

Overflow needs explicit limits now. If the concatenated text would pass UINT32_MAX, StoreToken throws "TOrvelLexer - SQL text too long". If a command's TokenCount would pass INT32_MAX, Store throws "TOrvelLexer - too many tokens". Both the close-token path and the unterminated-construct path go through the same Store, which also resets token_. CloseCommand no longer computes TokenCount; it only resets Position.

The public surface has to change. Iterating command.Tokens disappears in favour of CommandCount() and Token(c, i). Token(c, i) builds a TToken by value and throws Exception when the command or index is out of range. Callers that held const TToken& now take a copy. NextCommand, SetPosition and GetNextToken must read through the new storage. The fuzz harness and the existing tests iterate Tokens, so they must move to the accessor, and the harness's TokenCount-equals-size check goes away.

The tests should pin down several things. Token throws exactly one past the last index, and for a missing command. The heap a long script costs is measured directly, using mallinfo2, or the sanitizer's allocated-bytes counter under ASan since it replaces malloc. Two million commas followed by "\nlast" should give count+1 tokens at under 32 bytes each. SetPosition to the last comma should report column count, and the next token should be "last" on line 2. A threaded test runs two lexers on a float parameter and one converter parsing "2,5" under ','. It expects no wrong tokens, no failed conversions, and the separator still ',' at the end.